Triggers, lights, sounds and particle systems each keep their own editor marker and repeat the same code to build, attach, position and later tear down that marker and node. The copies drift: a light carries on setting up even when no node could be placed. The marker handling should live in one place and behave the same for all four.

Today each of the four descriptions holds its own mMarker, and all but the light a getMarker, and in realise it calls makeMarker, then placeNode with chooseParentNode, attaches the marker if one was made and sets mPosition. In destroy it detaches the marker, calls destroyMarker with the entity name, clears the pointer and calls destroyNode. Only the mesh name, entity name, radius and material differ. The light copy never checks whether placeNode returned a node before going on to attach its light to mNode. I'll move the marker pointer and its getter into the base class, next to mNode. I'll add one protected helper that places the marked node and returns false when there is no node, and one that takes the marker off and destroys it, then the node.

Each subclass keeps its own names and stops early when placement fails. Light, sound and particle return before they make their light, sound or system. Trigger just calls the helper. The light's position is now set before the light is attached. setDirection still runs afterwards, so that order should be harmless. A marker made while placeNode fails is probably left unattached, and destroyMarkedNode still has to clear it by name. Tests should check that after realising, each kind's marker is attached at the record's position. After destroy, getMarker should be null and the node should be gone. A light whose node cannot be placed should make no light.